The twip-to-pixel conversion is written twice: once in the main panel window and again in the command window. The two copies round differently in how they are written, and have different names for the rectangle helper. The pale blue background colour is also defined in one window and repeated as a bare RGB literal in the other. I want one shared definition of the conversion, the rectangle helper and the background colour, used by both windows. Then every laid-out widget turns twips into pixels the same way, and the look of both windows stays in step.

At present the panel window has its own constexpr `px` that computes `(twips * 2 + 15) / 30`, plus a helper called `twips(left, top, width, height)` that builds a QRect from four converted values. It also defines `PaleBlue` as 0xD6, 0xDF, 0xF7. The command window has a separate `px` that returns `qRound(twips / 15.0)` and a helper with the same job called `twipsRect`. It sets its window background with a literal `QColor(0xD6, 0xDF, 0xF7)` and a comment about BGR order. So there are two conversion functions, two names for one rectangle helper, and two spellings of one colour, all in anonymous namespaces.

Before merging them I want to be sure the two `px` formulas agree. For a non-negative integer t, `(2t + 15) / 30` with integer division is floor(t/15 + 0.5), which is round-half-up. `qRound(t / 15.0)` also rounds half away from zero for positive values. A tie would need t/15 to end in exactly .5, meaning t = 15k + 7.5, and that never happens for an integer. So the two give the same pixel for every non-negative twip value. They differ only for negative inputs, where integer division truncates toward zero. Every coordinate and size in these layouts is positive, so picking either formula for the shared version does not move any widget. I would probably keep a constexpr-friendly integer form, so `px` still works in constant contexts as it does now in the panel window.

The plan is a small header, `twips.h`, that holds `px`, `twipsRect` and `PaleBlue` in the `relo` namespace. Both windows include it and drop their local copies. I am choosing `twipsRect` as the shared name over the panel window's `twips`. A function named `twips` that takes twip values reads badly, it would share its name with the header, and the command window already uses `twipsRect`. That means every `setGeometry(twips(...))` call in the panel window (the two hidden images, both frames, the shape widgets, the combo, the command button, the tiles and the captions) becomes `twipsRect(...)` with the same arguments.

There are knock-on effects to check. The command window calls `px` directly for `setFixedSize(px(3135), px(1590))`, so the header has to expose `px` and not only the rectangle helper. The panel window probably still uses `PaleBlue` somewhere further down, so it has to get the colour from the header now. `LampBlue` is used only by the panel window and stays there. Functions in a header need to be `inline` or `constexpr`, and the colour needs internal or inline linkage, to avoid duplicate symbols when more than one source file includes it. I also need to check that no other file defines its own `px` or `PaleBlue` in a way that would clash once this header is included.

With the shared colour in place, the command window sets `QPalette::Window` from `PaleBlue`, and the BGR remark can go. That remark only explained the literal, and the named constant makes it unnecessary.

A test should pin down the conversion: `px(0)` is 0, `px(7)` is 0, `px(8)` is 1, `px(15)` is 1, `px(22)` is 1, `px(23)` is 2, and exact multiples like 3135 and 1590 give 209 and 106. It should also check that `twipsRect(1440, 1320, 750, 330)` equals QRect(96, 88, 50, 22), and that `PaleBlue` has the expected RGB components, so neither window's background or geometry can drift again.